The calibration writer sometimes produces files that its own reader rejects or reads back differently. A wave-monitor system gain of 2147483647 is kept in single precision as 2147483648 and written that way, which lies above what the reader accepts. When the LLC range is forced, a differing second pair is never asked for. The Fenn tables and the split Camera Trans rows follow the magnification count stored in the structure, not the count the file actually gives the reader. Files written from these settings should read back to the same values.

Three round-trip failures share one cause: the writer decides what to emit from values the reader never sees, or in forms it will not accept. Each needs its own narrow fix in the writer.

First, the reals the reader keeps in single precision. `real_float` passes the float to `exact_real` with a check that the value read back rounds to the same float. For wmSysGain, 2147483647 becomes the float 2147483648, and the shortest text that survives that check is above the statement's range, so the reader refuses it. I will give `real_float` the top of the statement's range. When the float lies above that top and the top itself rounds to the same float, I write the top. The read-back check still compares against the original float, so nothing that reads back differently gets through. I pass 2147483647.0 for wmSysGain and 1000 for the backlash statements. For backlash the substitution probably never fires, because 1000 is exact in single precision, but every caller should state its bound. I prefer this to clamping the value up front, because clamping would change what gets compared.

Second, `llc_range`. The test that asks for the second pair (`want(2)`) sits inside `if (!d.forced)`. When the range is forced, a second pair in `r[2]`/`r[3]` that differs from what the defaults give the reader is not requested, and it is lost. I will move that test out of the forced branch. It cannot run unconditionally, though. The statement takes 0..4096 for that pair, and a pair outside that range can only come from the CAN derivation. Asking the statement to carry it would write something the reader rejects, so I require both values to be in range before calling `want(2)`. The first-pair test stays where it is.

Third, the magnification count. `fenn` sizes its rows from `si_->mag.count`, clamped to `sb_max_mags`. The Camera Trans loop in `run` uses `si->mag.count` without the clamp to decide which split indices must be written. What the reader sees is whatever `magnifications()` put in the file: the NomMag count if there is one, otherwise the SysMag count. When those differ from the struct's count, the Fenn table and the Camera Trans rows go out of step with the file. I will record that count in a new member when `magnifications()` runs, zero by default, and use it in both places.

That member depends on order. `magnifications()` must run before `fenn()` and before the Camera Trans loop, and I still need to check the call order in `run`. I also need to confirm that the counts `list` returns never go above `sb_max_mags`, since the old clamp in `fenn` goes away. The Camera Trans loop already bounds its index by `sb_max_mags`. If no magnifications are written, the count is 0, and `mags_written_` already keeps the loop from running.

Tests should pin down each case by a round trip through the reader:
- wmSysGain of 2147483647 reads back as the same float, and the text is the top value, not 2147483648.
- A forced LLC range with a differing in-range second pair writes both pairs.
- A second pair with a component outside 0..4096 does not make the writer ask for the second pair.
- A structure whose `mag.count` differs from the listed NomMag or SysMag count gets Fenn rows and split Camera Trans rows matching the listed count.